The settings file is shared by several editors, and by other programs that keep their own sections in it, but every save rewrites the whole file from what this process last read. Two editors saving at nearly the same time can each erase the other's change. Comments, lines the store does not understand, damaged sections and CRLF line endings are lost or normalised on any save. A save should change only the one section it was asked to change and keep every other byte exactly. Writes from different editors must not overwrite each other, and if another editor holds the file too long, the save should fail without touching it.

Today `Read` parses the file into a list of entries. It drops blank lines, comments, lines without "=", and damaged section lines along with their keys, and it merges a section that appears twice. `Write` then emits a fresh header comment and every entry that has keys. So every save is a full re-serialisation of a lossy parse. That explains both complaints. Nothing from another program's section survives except its decoded keys. And because the read and the write are not guarded against other processes, whatever another editor wrote between our read and our write is lost.

Adding a lock around the existing read and write would fix the lost update, but not the loss of bytes. An in-process mutex would fix neither, because the other editors are separate processes. So I want a model that keeps the file's own text. I split it into blocks: the lines before the first section, then each section line with the lines up to the next one, each block holding its raw text plus the keys parsed from it. A damaged section line becomes an unnamed block, so its lines are carried along verbatim. Every write funnels through one `UpdateSection`. It takes the lock file beside the store, reads the file again, and hands the section's current keys to a callback that reports whether it changed anything. It then regenerates only that section's text and writes the whole file back through the existing temp-file-and-rename path. `Save`, `Delete`, `DeleteSection` and `ReplaceSection` become callbacks over it. The callback runs under the lock, so it must not wait on anything.

The edge cases I have to get right are these:
- A file without a final line end needs a newline before an appended section.
- CRLF in untouched sections must stay CRLF.
- Another section written twice stays written twice.
- When the target section itself appears more than once, I write it whole at its first place with the keys merged, and drop the later copies. Lines trailing a dropped copy, such as a blank line or comment, go with it.
- When the callback reports no change, nothing is written, so a file with CRLF endings remains byte-identical.

While another editor holds the lock, a write waits a bounded time, then fails with `rt::Error` `kErrPermission` saying the file is in use by another editor. The file is left unchanged. Tests need to shorten or lengthen that wait, so I rely on a process-wide setting, `rt::SetLockWait`, which tests reset in TearDown. The lock file stays beside the store permanently, so the failed-replacement test should now expect exactly the store and its ".lock". The lock tests already carry an `OtherEditor` class that holds the flock on its own descriptor. I move it into a shared support header as `OtherEditorLock` so that these tests can use it too.

For tests, a parameterised table should pin the kept bytes: comments, junk and odd escapes, CR line ends, a missing final newline, a damaged section with its lines, duplicates of another section and of the changed one, the changed section between two others, and the no-change case. A second table runs each write kind (save, save to a new section, delete, delete section, replace section) against two scenarios. In the first, another editor holds the lock: a 200ms wait fails with the permission error and the message while the file is unchanged, and with a long wait and a release after 100ms the write goes through. In the second, the write is killed at every filesystem step. The file must then be either the old text or what the whole write produces, and a following write with zero lock wait must succeed at once, which shows the lock died with the killed editor.

Beyond this file, the header needs the new block type and `Keys` alias, and its comment should explain the sharing rules.